Today one attached device whose identifier no real device would have (empty, or holding characters such as "/") makes listing devices throw, so every other device vanishes while it stays attached. The listen stream also stops at such a device. Separately, two devices giving the same identifier over the same link are both listed, and either could be reached and share one folder. I want the good devices listed and usable whatever else is attached. Bad or clashing entries should be set apart with the reason and never used, and attach and detach events should say why a device is refused.

The identifier comes from the device itself and ends up in folder names. That is why deviceOf checks it with deviceIdentifierProblem and throws DeviceConnectionError::refusedIdentifier the moment it reads one. Because listDevices and nextEvent both go through deviceOf, a single bad entry aborts the whole list, and the error text even says "no device is listed while it stays attached". Nothing checks two entries that give one identifier over one link. A call naming that identifier would reach either device, and both would write to the same folder.

I'll have deviceOf only parse, and do the refusing in a new listing() that returns the taken devices and the refused entries apart, each refusal carrying its reason as a clause. listDevices stays, as a thin wrapper over listing().devices. Throwing was the wrong tool: the caller learns only the first refused identifier, and it loses the rest. For duplicates I compare udid and TransportKind::fromConnectionType, so "USB" and "usb" count as one link. If an identifier is shared over one link, I refuse it on every link, because which device the other link reaches can't be told. The reason reads "another device attached over USB gives it too", using the kind's raw value.

For events, USBMuxEvent gets an optional refusal. attached_ keeps whole events, refused ones included, so that a Detached message, which names only the DeviceID, can report the same refusal the device had when attached. The listen loop goes on after a refused attach instead of throwing.

Callers need a look. DeviceConnection::selectEntry should throw refusedIdentifier when the named udid is refused, or when no udid is named and any entry is refused, so a device is never picked silently. The error needs a problem argument for the duplicate reason and new wording ("it is never used"). The usbmux source no longer needs device_connection.h. Tests should pin down list order in both vectors, the mixed-case link clash, a refusal on the other link, listDevices matching listing().devices, and events that carry their refusal through attach and detach while the stream goes on.